Rows that set the angled fields are never paired in the lanes today. The record runner starts them alone, so a table that mixes angled and vertical rows, or holds only angled ones, loses the overlap that pairing two flights on the x87 unit gives. I want the loops that step two lanes together, or one lane alone, to accept the angled flight's lane as well as the vertical one, in any pairing. Every row's results and step counts must stay exactly as they are now, and the vertical flight's stepping must not get slower.

Today AdvanceTogether and AdvanceAlone take flight_detail::Lane& and step it in place. Each call runs Advance and After on the lane's own `up` until After reports an end other than Running. The code that drives the lanes works only with that type. That is why the runner sends an angled row to RecordRun on its own. The angled flight now has its own lane type (flight2d_detail::Lane), with an Advance, an After and an `up`. So the loops only need to be generic over any type with those members. I will make both loops templates. AdvanceTogether gets two independent parameters so that a vertical lane and an angled lane can share one loop.

Genericity alone is not enough, because the two lanes want opposite storage. A copy of the vertical lane stays in registers and on the stack. In place, the compiler may merge two of the lane's stores into one, and the next step's load of one of those values then cannot be forwarded from it, which costs about a quarter of a step. The angled lane's copy would instead spill every value at 80 bits. Picking one storage mode for all lanes would slow one of them. So each lane declares kSteppedAsCopy, which is true for the vertical Lane. SteppedLane then picks either the type itself or a reference to it. The angled lane probably needs kSteppedAsCopy = false, and bench/flight2d.cpp is where both choices get measured.

With a copy, the state has to go back to the caller, because Ended reads the lane once the phase finishes. PutBack assigns it back only when a copy was taken. For a reference it does nothing. The return inside AdvanceTogether's loop becomes a break, so that both lanes are put back after either one ends. AdvanceAlone puts its lane back before it returns. The lane that is still running must also be written back, since it resumes in the next pairing. Both ends are still set as before.

Tests should check that every pairing gives the same results and the same steps as stepping each row alone: vertical with vertical, angled with angled, and each mixed order. They should also cover a phase switch mid-pair and the runner's paths for rows whose flight cannot be stepped.